The narrow-screen desktop clock test under Wine copies the test program and reads its result file using its own inline code. That code duplicates what the shared Wine test helpers already do in RunSelfCopy and in the audio tests' file reader. Tidy this up so every Wine test program can copy itself to a folder and read a whole file through the shared support helpers. Behaviour stays the same.

Today RunSelfCopy gets its own module path with GetModuleFileNameA, creates the folder, copies the program to "test copy.exe" there (returning 98 if the copy fails), and then runs the copy. The narrow-screen test repeats the first three steps because it needs the copy's path to launch through explorer's /desktop, not through RunSelfCopy. It also opens the result file by hand into a 128-byte buffer. ReadWholeFile already does that job, but it lives only in the audio test helpers and returns their Bytes alias. I'll split the copy step out of RunSelfCopy as a function that returns the copy's path, or an empty string on failure. RunSelfCopy keeps its 98 exit code and its 120000 ms run. The narrow-screen test can then assert that the path is non-empty.

I'll move ReadWholeFile into the shared support file. It will return std::vector<unsigned char> so that header doesn't depend on the audio Bytes alias. It opens with FILE_SHARE_READ | FILE_SHARE_WRITE, which matters because the child may still be writing the file. Its declaration moves from the audio header to support.h, which needs <vector>. Existing callers that use Bytes still work because Bytes is that same vector type. The narrow-screen test's expected string "width=320 left=0 top=10 saved=0" stays the same and should keep passing.